The test host for the time-block engine cannot do anything when the engine sets a status text. It only records the text. We need tests where a container reacts to a status text, for example by clearing the day. That way we can confirm that the engine survives being called back from inside its own events.

The fake host's SetMsgText appends each text to m_texts and stops there. Event handlers can already be registered per PlentorEvent through m_handlers, so a test can react to an event. A test cannot react to a status message. That leaves a gap. A real container might call ClearTimeInfo or delete blocks while the engine is still inside the code that reported "Active…" during a hover. We want tests for exactly that reentrancy. The test might then check that the count drops to zero, that no block stays highlighted, and that later calls behave.

I'll add an optional m_onText callback next to m_handlers. SetMsgText keeps recording the text and invokes the callback only when one is set. Folding status texts into the event map would mix two channels that the engine keeps apart, so I keep them separate. A test can reset the callback to nullptr so that later calls in the same test run without reentering.